The console's --zoom and --lang refusals quote the bad value in double quotes ("..."). The command-line tool's refusals quote it in single quotes ('...'). A user who meets both sees two styles. The console also parses the zoom factor with its own number-reading code instead of the tool's shared rules. Messages should quote the same way everywhere, and a number argument should be read by one rule.

Today parseZoom calls std::from_chars into a double itself. It rejects empty text, a parse error and trailing characters, then refuses anything outside 1.0 to kLargestZoom. Because it tests the range as !(value >= 1.0 && value <= kLargestZoom), a NaN or an infinity fails the range test. The command-line parser has a wholeNumber template that follows the same rules and also drops non-finite floating values, but it sits in an anonymous namespace in that file. I am moving wholeNumber into a shared header, beamform/argument_text.h, which both files include. parseZoom then becomes "take wholeNumber<double>, refuse if it is empty, below 1.0 or above kLargestZoom". That gives one definition of what a well-formed number is, instead of two copies that could drift apart. I prefer this to exporting the helper from command_line.h, because that header is about the request parser, not about reading text.

Once non-finite values are rejected up front, the plain < and > comparisons are enough. Accepted and refused inputs should stay the same as before, including empty text. The charconv and cmath includes can go. std::optional now appears in console_options, so the new header probably has to bring in <optional>; I need to check that. The --zoom and --lang refusals switch to single quotes to match the tool's new messages, such as the one about a FILE that starts with "--". Tests should check that "1", "2.5" and "3" are accepted, and that "0.5", "3.5", "nan", "inf", "" and "2x" are refused. They should also check the exact text of both refusals with the single quotes.